The bar graph window spells every one of its strings through a small file-local helper that converts Latin-1 C strings into QStrings when the code runs. This makes it hard to see at a glance which literals are user-facing and go through TranslateString, and which are internal names. The companion bar graph data code is also getting its shown strings marked explicitly. I want the window's strings written as plain Qt string literals, with no private wrapper. Behaviour must not change: the same captions, object names, help topic, picture name and entry-point names.

Right now the window source keeps an anonymous-namespace function, `text`, that returns `QString::fromLatin1` of its argument. Everything goes through it. That includes the `TestWindow` descriptor fields (procedure, caption, settings key, help topic `1042.htm`), the object names such as `GRAPHWINBAR` and `OPTIONSCOPYGRAPHTOCLIPBOARD`, and the menu captions and prompts handed to `TranslateString`. It also covers the `" - "` caption check in `redraw`, the `TMPGRP.WMF` picture name, the report title, and the `GraphWinBars` and `PrintGraph` registration names.

The helper adds nothing. Each call builds a fresh QString from a C string at run time, and the one-word name hides the literal behind a call that looks like it might be doing something. The data side now marks its shown strings one by one with an explicit marker. In this file, the literals that reach `TranslateString` should be just as easy to pick out by reading, without a wrapper of uncertain meaning sitting in front of them.

I'll drop the helper and write `QStringLiteral` at every call site. Every string here is plain ASCII, so the UTF-16 data a literal produces is identical to what `fromLatin1` produced, and nothing anyone sees changes. The data is also built at compile time instead of being converted on each call. I considered using the data file's marker here too. It fits there because those strings pass through `latin()` as `const char*`, probably because they live in plain structs. In this file every string the helper wraps is consumed as a QString directly, so a Qt literal is the natural form. Keeping a renamed helper would just move the same indirection somewhere else.

Each call site needs a quick check. The `graph.caption != ... " - "` comparison keeps the same semantics as a QString-to-QString comparison. `.arg(...)` still applies to the `TranslateString` result, not to the literal. The designated initializers for the `TestWindow` descriptor take QString fields, which a `QStringLiteral` fills directly. `setObjectName` and `addMenu`/`addAction` accept a QString as before. `testkit::named(..., "TITLETEXT")` keeps receiving a bare C string and does not go through the helper at all, so I'll leave it alone. `graphPictureName()` still returns the same value, which matters because `printGraph` writes the picture under that name and `PrintGraph` checks for it with `QFileInfo::exists` after resolving through `ProgramFolder`.

Beyond this file, the companion data file gets its shown strings wrapped and includes the header that provides the marker. I should probably search the rest of the report-selection sources for other copies of the same file-local `text` helper and decide whether they should follow. Removing the anonymous namespace here has no outside effect, since nothing else could have used it.

A test should pin down the things that a typo in retyping a literal would break. It should check that the window's object name is `GRAPHWINBAR`, that the options menu carries actions with the expected object names, and that the "Print report with graph" action stays disabled. It should check that `graphPictureName()` returns `TMPGRP.WMF`, and that both `GraphWinBars` and `PrintGraph` are still registered and can be opened by those names. It should also confirm that a graph whose caption is `" - "` leaves the window title alone, while a real caption replaces it.